Profile writing on POSIX treats a lone "\r" as ordinary text and does not recognise a UTF-8 byte-order mark, unlike Windows. Writes should match Windows reading: a lone "\r" ends a line, a leading mark is kept in place, and everything else stays byte-for-byte.

Today ReadLine ends a line only at "\n". A file that uses lone "\r" line ends therefore reads as one long line. Replacing A in "[S]\rA=1\r[T]\rX=1\r" cannot find the key, and an insertion lands in the wrong place. A leading "\xEF\xBB\xBF" also becomes part of the first line's text, so "[S]" after it is probably not taken as a section. I plan to treat a "\r" with no "\n" after it as a line end, and to track it with a loneReturn flag. When the "\r" is the last byte of a chunk, the reader refills to look at the next byte. I skip the mark only at offset 0 and count its three bytes in textLength, so offsets still match the file.

When a new line is inserted after a line that ends in a lone "\r", I complete that "\r" with "\n" and use "\r\n" for the new line. That is why the S/B case expects "A=1\r\nB=2\r\n" before "[T]\r". The test cases should pin down in-place replacement before lone "\r" ends, insertion after them, and a byte-order mark that survives a write. The test helper Lines also has to split on a lone "\r".